Two placeholder behaviours need to be reliable and held in place by tests. When a placeholder run is split, the new half should get the whole classification of the original: family type, height, shape, insulation thickness and the object's class, as well as the family, material, width and insulation already checked. A new half that loses any of these is wrongly classified. Also, when a drag on a placeholder is given up, nothing should carry over: a plain move afterwards should move only that placeholder, and a later real drag should still take the connected run along.

The splitting test sets Family, Material, Width and InsulationID on a run and splits it at {400, 0, 0}. It then compares those parameters and ComponentType between the new half and the original. That leaves several things unchecked: FamilyType, Height, Shape, InsulationThickness, and the object's class. The split may already copy some of them. Whichever ones it misses would make the new half disagree with the run it came from, and the current test would not notice. I need to look at the split path in RVMEPPlaceholderObj to see exactly what it copies. The class in particular is probably handled apart from the parameter record.

I will put the extra values on the run before splitting: FamilyType "2", Height "300", Shape "1", and InsulationThickness 25 set as a real. I will also create a "Ducts" class, assign it to the run, and assert that the assignment succeeds. After the split, the comparison loop covers the full list of names, and I check that gSDK->GetObjectClassId on the new half returns that class. Comparing by GetParamText on both sides keeps the real-valued thickness comparable without a tolerance. The undo at the end must still restore the exact earlier dump, so whatever the split copies has to be undone with it.

The second concern is drag state. The session tests already check that GetDragState().Adjustments is empty after a drag of a straight run. What is not pinned down is a drag that is started and then cancelled. If the neighbour adjustments gathered for that drag stay behind, the next ordinary Move could move neighbours it has no business touching. The cause, if this happens, is probably that cancelling does not clear the state that a completed drag clears. Before deciding where to reset it, I want to check how the engine's cancel path reaches the placeholder event sink.

I would rather test this through the public engine operations than by inspecting internal state, because a symptom from the user's side is what matters. I will draw four placeholders: a, b and c in a straight line along x, and d turning up at 3000. Then I start a drag on b toward {0, -500, 0} and give it up, and confirm b has not moved. After that I run two moves, each followed by giving up another drag. One moves b itself by {0, 300, 0}. The other moves d by {500, 0, 0}. In both cases a must stay where it was. For the move of b, c must stay too.

The edge cases I have in mind are these. Moving the very placeholder the drag was given up on is the most likely to pick up stale state. Moving a different placeholder checks that stale state does not leak into unrelated objects. I leave c unchecked when d moves, because d starts where c ends and this test is not meant to settle what happens at that joint. Each move is undone and compared against the dump taken before it, so the loop starts from the same document every time. The drag is then given up again, so every move follows a fresh cancellation.

Finally, the test needs the opposite check as well. A real drag of b by {0, -500, 0} made after all of this must still take a with it to y = -500. Otherwise a fix that simply turns off neighbour adjustment would pass. I will put this in its own fixture derived from PlaceholderSessionTest, so it reuses that setup.